When a long message arrives with parts missing, the listener holds it indefinitely if the remaining parts never come. Messages that have waited too long should be passed on as they are, in time, including those left over from before listening started, so users see them.

Today ProcessListen reads announced messages and then blocks in WaitForIndication for iListenQuietMs. A timeout there is taken to mean the line is quiet, so the phone is probed with AT. NotifyStored only logs and tells the window that a record waits for more parts. Nothing ever revisits those records, so a long message whose last part never arrives stays incomplete forever. I am adding two members to the header. PassOnOverdueMessages finds messages whose wait is over and passes them on. ListenWaitMs caps the wait so that the loop wakes when the next one falls due. I check when a part is stored and when one falls due, and start-up counts too, because records may have waited while nobody listened. I shorten the wait rather than adding a timer, because the loop already blocks in one place.

The awkward case is the timeout. A timeout from a wait shorter than iListenQuietMs means a message fell due, not that the line went quiet, so it must not trigger a probe. NotifyStored sets iPartsCheckWanted whenever parts are missing, and the wait length comes from the action's iPartsWaitSeconds, with negative values clamped to zero. Tests should pin down three things: an overdue message is passed on at start-up, one that falls due during a wait is passed on without a probe, and ListenWaitMs never exceeds iListenQuietMs.